On the Mac, a right click on the status bar item can sometimes open a second context menu while the first is still being shown. Whether the same click is reported twice or a report arrives while the menu is open, only one menu should appear at a time.

Today secondaryClick() closes the popover and returns early only if m_menu exists and isVisible(). Otherwise it builds a new QMenu, stores it in m_menu, and hands it to m_item->popUpMenu(). On the Mac, popUpMenu() probably runs the menu's tracking loop itself and does not return until the menu closes. A second report of the right click can arrive during that loop, and isVisible() on the QMenu probably reads false then, because the native tracking draws the menu rather than Qt showing the widget. So the guard misses, and a second menu gets built and popped up inside the first.

I will add a plain boolean member, m_showingMenu, default false. I set it just before popUpMenu() and clear it right after. The guard then checks it alongside the visibility test. I keep the isVisible() check for platforms where popUpMenu() returns at once. A test should show that a right click arriving while the menu is being tracked opens no second menu, and that the next click after it closes opens one again.